When a write to a unit fails, closing the unit later can still report success. Only a failure in the last buffered flush reaches the close. A record written straight through, a truncation that failed, or an earlier flush that failed is forgotten. A writer who never checks each write's status gets 0 from the close and believes the file is complete when records were lost. The close should report the first write failure since the unit was opened: 38, or 608 for a full disk. It should report a failure of the close itself only when no write failed. The open-error mapping should also be usable from outside the unit code, for moving a file aside before an open.

Today `close_unit` sets its status from `flush(u)`, so the only write error it can return is one from writing the pending buffer at that moment. Other failures are seen only by the caller of the operation that met them. `put` writes a record longer than the buffer straight to the file and returns that status. `start_writing` returns `write_status(errno)` when `ftruncate` fails. An earlier `flush` clears `pending` and moves `pending_at` on even when the write failed. After any of these the unit holds no trace of the failure, and a later close reports `kOk`, or `kCloseError` if `close` fails.

I'll give each `Unit` a `failure` field that starts at `kOk`, and a small helper, `noted`, that stores a status only when it is the unit's first failure. It then passes the status through unchanged. `flush`, the direct path in `put` and the truncation in `start_writing` all return through it. Each write still reports its own outcome exactly as now, and the unit also remembers the first failure. `close_unit` then calls `flush` for its side effect and takes its status from `u.failure`. A failure in that final flush is stored the same way, so it is covered too. `kCloseError` applies only when `failure` is still `kOk`. The reset `u = Unit{}` clears the record for the next connection.

I keep the first failure rather than the last because it marks where data loss began. I don't make later writes fail once one has failed. That would change the status of every write after a transient error, and the aim is only that the close repeats the news. Nor do I leave it to callers to check every write, because a buffered write returns `kOk` before anything reaches the disk.

Separately, the errno-to-status mapping now serves other code that moves an existing file aside before an open. I'll take it out of the anonymous namespace as `open_error_status` and declare it in the header. The header comment will carry the errno table that sat above the old `open_status`. The one call in `open_unit` gets the new name. The `close_unit` header comment needs to describe the new status. Other callers of `close_unit` that treated a nonzero close as impossible after successful writes probably need a look.

The test should open a formatted unit on `/dev/full` and try two record sizes. A 10-character record is buffered, so `write_line` returns `kOk` and `close_unit` returns `kNoSpace`. A 200,000-character record goes out at once, so `write_line` itself returns `kNoSpace` and the close returns it again. In both cases `inquire_unit(9).opened` must be false afterwards. The loop also checks that unit 9 opens again after the first failed close.